On startup, the cleanup of leftover temporary files beside the settings file is far too greedy. It deletes anything named like the settings file plus a dot and six characters. That includes a user's own "pixtrawl.ini.backup" and a temporary file that another process is writing at that very moment, which would lose its save. I want the cleanup to remove only the leftovers of writers that were killed, and to leave every file a user or a live writer owns. Old-style leftovers from earlier versions should still go eventually, but only when they plainly cannot be anything else.

Today writeLines makes its temporary file with mkstemp from the template target + ".XXXXXX". The name therefore says nothing about who made it. ZqSettingsLock::Acquire then calls RemoveStaleTemporaries, which lists "<name>.??????" in the settings folder and removes every match. That wildcard catches any six-character suffix, and "backup" is six characters. It also cannot tell a file abandoned by a killed process from one that a running writer is about to rename over the settings file. Taking the lock is not proof that nobody else is writing, so the cleanup can pull a half-finished save out from under its owner.

The fix has to start where the file is created. I'll have writeLines build its template as target + ".tmp-<pid>-XXXXXX", using the same template for the retry after mkpath. A cleanup can then ask whether that pid still exists: kill(pid, 0) failing with ESRCH means the writer is gone. Any other result, such as success or EPERM for another user's process, means the file is kept. A reused pid only makes us keep a dead file a while longer, which is the harmless direction. I considered judging by age alone, but a long-lived writer's file can look old while still being in use. The pid is the actual fact we need.

Files from earlier versions carry no pid. For those I keep a narrow rule: the whole suffix is exactly six alphanumerics, the file is empty, and its mtime is more than an hour old. A user's backup would hardly be empty, and a writer in progress would have touched its file recently. I'll match both shapes with anchored regular expressions. I'll also lstat each candidate and skip anything that isn't a regular file, so a symlink or directory with a matching name is left alone. The pid capture is limited to ten digits so it converts cleanly.

The cleanup moves out of ZqSettingsLock into the ini code, beside the writer that defines the naming. RemoveStaleTemporaries and its call in Acquire go away. The lock test loses its temporary-file assertions and only checks that a dead holder's lock is taken over. The new routine returns how many files it removed. Something at startup still has to call it, and I need to confirm that call site.

The test should start a real writer child, wait for the ini to appear, kill it with SIGKILL, and use its pid. It should then create five files: one named for that dead pid, one for our own live pid backdated two hours, an empty old-style file backdated two hours, an empty fresh old-style file, and a ".backup" with content. After the cleanup, exactly the ini, the backup, the live writer's file and the fresh old-style file should remain, and the count should be at least two.